The Win32 and Linux system-times tests each repeat the same checks by hand: the counters must not go backwards between two readings, and the usage derived from them must be sensible. The two copies have already drifted apart. Both platforms should hold readings to one shared set of checks, so they cannot diverge again.

Today the Win32 test reads the times twice with a Sleep(500) between them. It checks that idle, kernel and user each did not decrease. It then computes total as the kernel delta plus the user delta, and idle as the idle delta. It asserts total is positive and checks that the usage percentage lies between 0 and 100. The Linux test checks the same monotonicity, but then asserts total > 0 and idle <= total instead of computing a percentage. That is the same condition stated differently, and it is the drift I want to remove. I will move these checks into a shared test-support helper, fakes::ExpectReadingsAdvanceWithinRange, in support/system_times_checks.h, and call it from both tests.

The Linux test still needs its own total afterwards, because it goes on to compare elapsed seconds against the number of online processors. Only the shared part moves. One thing to watch: ASSERT_GT inside a helper returns only from the helper, not from the test. The Linux test then divides total by 1e7, so I need to confirm the helper's failure is reported clearly there.